The pure sine instrument makes its samples in two trips. The rotor first stores its sines into a scratch buffer, and then a separate loop reads them back, scales them by 0.9 and writes the output. The samples are already in registers eight at a time, so passing them through memory is wasted work on the hottest path of voice rendering. I want a way to turn rotor samples straight into output samples, eight at a time. It must give exactly the same values as before and must never write past the requested sample count, whatever the chunk split.

Today `runRotors` keeps each rotor's cosines and sines in `Lanes` registers. It walks n samples in groups of `PhaseRotor::lanes`, and for each rotor in turn it stores the sine eight (and the cosine eight when that rotor's `withCos` bit is set). Then it calls `rotate`. A trailing rest of fewer than eight goes through `storePart` and `advance`, and at the end the lanes are written back into `runCos` and `runSin`. For `pureSine`, `renderOscillatorChunk` then loops over `s0[k] * 0.9f`. Every sample therefore goes out to `sinOut`, comes back in, and goes out again.

The stepping itself is fine. What is missing is a hook that sees the samples while they are still in registers. A per-rotor hook is not enough. An output like "sine of rotor 0 minus cosine of rotor 1" needs all the rotors' eights of the same position at once. So I am splitting the loop into `stepRotors`, which takes two callables. `eachGroup (k, length, c, s)` gets the whole arrays before any rotor moves. `eachRotor (k, length, i, c, s)` gets one rotor just before its `rotate` or `advance`. `runRotors` becomes a thin client of `eachRotor`. It keeps its current order: each rotor stores and then rotates, and the `withCos` choice is still made at compile time from the integral-constant index. The new `runRotorsInto` uses `eachGroup`. It narrows each rotor's two quads into one `EightFloats` through a new `narrowTo`, which I factor out of `storeTo` so that both share the same conversion. Then it calls the user's `eight (sines, cosines, made)` and stores `made`. I considered bolting a callback onto `runRotors` itself, but that would mix the per-rotor store order with a group-wide combination. Two hooks keep each client simple, and the empty lambda for the unused one should cost nothing once inlined. All of this has to stay inline in the header so that each `QUOR_VECTOR_LOOPS` variant compiles it for its own target.

The rest is the delicate case. When `length` is less than eight, the lanes past `length` still hold values. For the outputs, `eight` sees those extra samples, and their results are simply dropped. That lets `eight` stay branch-free, and I say so in the comment. Writing them out is not acceptable, so the partial output goes through `storePart`. To reuse `storePart` for `made`, I generalise it over the eight's type: a `Lanes` still narrows through `storeTo`, while an `EightFloats` is copied with `memcpy` into the aligned scratch array. When n is zero, both branches are skipped and only the write-back runs. After a rest, `advance` leaves the run positioned so the next call continues seamlessly. That behaviour is unchanged, but the new path depends on it too.

Exactness matters. The old pure sine narrowed each double to float and then multiplied by 0.9f in float. The new lambda does `s[0] * 0.9f` on an `EightFloats` of the same narrowed values, so it should give bit-identical results. Because `made` is an `EightFloats`, the lambda's `auto&` and `const auto*` parameters work with plain vector arithmetic.

Beyond the header, the `pureSine` case in `renderOscillatorChunk` switches to `runRotorsInto<1>`, which drops its use of `sinOut`, `cosOut` and `s0`. The other instruments probably benefit the same way later, but that needs a separate look at each.

The test should pin down three things: every output sample comes from the rotors' own samples at its position, the run carries over correctly across uneven splits, and nothing past n is touched. I plan to use two rotors with different steps, combined as `s[0] - c[1]`, so that mixing rotors and mixing sine with cosine would both show up. I will start at each first offset below `lanes`, then feed the existing `oddSplits`, and compare exactly against `RunByDefinition`. A guard region filled with a sentinel after n must stay untouched.